The cartridge simulator's command line offers no way to make the simulated device misbehave at random. Today we can only make it fall silent from a given procedure on. To test how the host copes with a bad line, we need to ask the simulator to damage a chosen share of its replies. The damage should cover wrong data or header sums, late replies, a "send again" answer, bursts of noise, and replies that are lost. The runs must be repeatable from a seed. On exit the simulator should report which faults actually took effect, in a form both people and scripts can read.

Option parsing walks argv in ParseCartsimOptions. It uses ParseCount for bounded integers and ParseSeconds for the boot delay. ParseSeconds is a strtod wrapper whose range is fixed at 0 to 86400. The engine side already has FaultRates and a RandomFaults generator, and EngineStats gains per-reply fault counting. The command line just cannot reach any of them yet: CartsimOptions has no place to hold rates, and nothing lets Serve install a fault source.

The new rates are decimals between 0 and 1. Rather than write a second strtod wrapper, I'll turn ParseSeconds into ParseNumber with low and high bounds. --boot-delay then calls it with 0.0 and 86400.0 and behaves exactly as before, and each rate calls it with 0.0 and 1.0. The same helper keeps the rules on empty input, trailing junk and errno identical everywhere.

There are six rate options, each mapping to one double in FaultRates. An if-else chain of six near-identical branches would push the main parser's length up for no gain. I'll use a small static table of option names paired with pointers-to-member into FaultRates, and assign through faults.*rate.rate. The three integer options follow the table: --lateness, --noise-bytes and --seed. Their targets differ in type, since lateness is a chrono milliseconds and the others are counts, so they read into a uint32_t and convert. All of this lives in ParseFaultOption, which returns false when the option isn't one of its own. The main chain calls it as one more else-if and sets options.faultsGiven on a match, even when the value is invalid. That costs nothing, because an invalid value fails the parse anyway. faultsGiven is what decides whether the exit report is printed.

Bounds matter. Lateness is 1 to 60000 ms and noise bytes are 1 to 4096, so zero is rejected for both because a zero-length effect would be meaningless. The seed takes the full uint32_t range, including 0. Each rate is capped at 1 individually, but every reply draws at most one fault, so the rates together must not exceed 1. After the loop I check faults.Total() > 1.0 and fail with "the fault rates add up to more than 1". The check uses strict greater-than, so rates that sum to exactly 1 are accepted. It also runs after all the options are read, so the order of options doesn't matter.

Outside this file, CartsimOptions gains the faults and faultsGiven fields. Serve builds a RandomFaults and installs it only when Total() > 0, so a run without fault options keeps its current behaviour. PrintFaults prints one name=count line on exit when faultsGiven is set. The usage text gains a fault section. It states the defaults of 1500 ms lateness, 8 noise bytes and seed 1, and I should confirm those match what FaultRates actually initialises.

Tests should check each rate option's boundaries. 0 and 1 are accepted, while values like 1.5, -0.1, an empty string and "0.3x" are rejected. --lateness 0 and --noise-bytes 0 must fail. A set of rates summing to more than 1 should fail with the new message, and one summing to exactly 1 should pass. faultsGiven should be set by any single fault option. --boot-delay should still accept 86400 and reject anything above it.